Subject grouping uses a fixed, publicly known hash to place subjects into buckets. Because of that, mail can be written so that many different subjects share one bucket, and grouping a large area then becomes very slow. The bucket spread should not be predictable from the subjects alone, and the grouping result must not change.

Right now `subjectHash` runs FNV-1a with fixed constants over the length byte at `r[recordLength]` and the bytes that follow it. It then folds the 64-bit result to 32 bits as `h ^ (h >> 32)`. Since nothing in this is secret, anyone can pick subjects that collide, and those subjects all end up in one bucket's chain. My plan is to call `keyedBytesHash`, from the same keyed hash header that origin texts use, and hash the subject bytes starting at `r + recordSubject` over `r[recordLength]` bytes. I keep the top 32 bits because buckets are chosen as `(hash * count) >> 32`. That way two distinct subjects share a bucket with a chance of at most about 4 / count. I prefer this to tweaking the FNV constants, since any fixed constants can still be targeted.

The key only changes which bucket a subject lands in, never how subjects are compared. I should check that chain lookup still compares the actual subject bytes, because equal subjects have to keep grouping together. A test should run grouping under several run keys, as the links test does for origins, and require the results to be identical. I also want a case where subjects are forced into one bucket to show that grouping stays correct when that happens.